In the GIF save dialog, the "Best quality" colour mode lets libimagequant pick the palette, but the codec's own Floyd-Steinberg ditherer then places every pixel. Full error diffusion adds grain on sharp edges and in noisy areas, so the result is noisier than it needs to be. Choosing the palette from every pixel of a large frame is also slow. For frames without a transparent colour, the wanted outcome is less noise with the same or better colours, and a faster save. Frames with a transparent colour should behave as they do now.

Right now, in the Best branch of PrepareGifFrame, BestPalette returns a palette of up to 255 or 256 colours. DitherFloydSteinberg then maps the picture onto it, or DitherFloydSteinbergExcept does when a transparent key is set. BestPalette only returns colours. The library's own remapper, which scales dithering back where it would only add noise, is never used. That is why edges and grainy photos come out speckled.

For the case without transparency I want a second entry point, QuantizeBest, that returns both the palette and the indexed pixels. It will use the same liq_attr setup BestPalette uses: max colours clamped to 2..256, speed 4, and a single OpenMP thread. To save time it builds a liq_histogram from a half-size FastTransformation copy of the image, but only when both sides are at least 64 pixels. Smaller images are sampled whole. It quantizes the histogram and then calls liq_write_remapped_image on the full-size RGBA image with dithering level 1.0. The palette has to be read with liq_get_palette only after the remap, because the library refines it while mapping. Reading it earlier would leave indices pointing at stale colours. I also need an RAII holder for liq_histogram alongside the existing TLiqImage and TLiqResult. Any null handle throws std::bad_alloc, and any other failure goes through LiqFailed, matching BestPalette.

The transparent case stays on BestPalette with skipKey true, plus the Except ditherer. The library's remap can't leave the key's pixels out and keep a reserved entry for them, and those pixels have to keep their own index. An empty image sets Width and Height, leaves Pixels empty and returns a one-entry black palette. An empty result palette also falls back to black. The 255 colour limit still applies when the "Smaller file" option is on, so one entry stays free.

The header comment that promised the codec's own ditherer places the pixels needs rewriting, and the header has to include palette_map.h for TIndexedPicture. Tests should check several things. Output dimensions equal the input's. Pixels has Width×Height entries. Every index is below the palette size. The palette never exceeds maxColors. An image with few distinct colours round-trips exactly. Both a sub-64 image and a larger, downsampled one work. A 0×0 image gives the single black entry.